The linked-task card in the goal view draws the divider between task rows with its own private helper: a hand-built inset wrapper, margins and a fixed-height line. Other screens are also dropping hand-rolled widget setups for shared components. This card should produce the same inset divider between rows through the shared separator component, so dividers look and behave the same everywhere.

Right now the card's `separator()` method builds a plain QWidget with a QVBoxLayout, 16-pixel left and right margins and a `Separator` fixed at 1 pixel high. The card adds one between each pair of `GoalLinkedTaskRow`s, but not after the last row, because it checks `index + 1 < tasks.size()`. That inset-line recipe is generic and belongs in the shared component. `Separator` probably takes a `Look` now, and `Separator::Look::betweenRows(16)` should express the same 16-pixel inset. I still need to confirm that it keeps the 1-pixel height and the horizontal-only margins.

So I can delete the private helper and construct `Separator` directly in the loop, leaving the guard that skips the last row as it is. With the helper gone, `QVBoxLayout` is no longer needed here. The loop calls `layout()->addWidget`, so I include `QLayout` instead. `TextStyles.h` looks unused and can go too. A test should check that N tasks produce N−1 separators, with the same inset and thickness as before.